Finding the plug-in's window and counting the plug-in's windows use two separate searches. Both must skip other programs' windows of the same class, but they could drift apart. I want one shared way to list this process's top-level windows of a given class, topmost first, so callers always agree.

Today the plug-in session code searches for its own windows twice. FindPluginWindow walks the desktop with FindWindowExW on PLUGIN_WINDOW_CLASS, keeps only windows whose thread belongs to the current process, and returns the first one. CountPluginWindows instead calls EnumWindows with a private callback, CountIfPluginWindow. That callback reads the class name into a 64-character buffer, checks the process and the class, and increments a counter. The two searches filter in the same way but are written differently, so a later fix to one could easily miss the other. The search is also general enough that other tools will probably want it.

I'll put a single helper next to CountProcessThreads. It runs EnumWindows with a small search struct that carries the class name and collects the matching HWNDs into a vector. I'm returning the list instead of a count so one helper serves both callers. FindPluginWindow takes the front of the list, or NULL when it is empty, and CountPluginWindows takes its size. EnumWindows walks top-level windows in Z order, so the front should be the topmost. That is probably the same window the FindWindowExW walk picked first, but it is worth confirming. I'm widening the class buffer to 256 so that a long class name isn't compared after being truncated. The header declaration needs <vector> available, which I still need to check. Once nothing else uses it, the old callback goes. A test should create two windows of one class plus one window of a different class. It should check that exactly the two are listed and that the topmost comes first.